When the PC client tries to reach a hub on a host that does not answer at all, the connection attempt blocks in the kernel until the TCP connect gives up. That can take minutes. A stop signal sent during that time does nothing until the attempt fails on its own, so the client cannot be stopped promptly. A stop should end a pending connection attempt at once, with no error message, just as it ends the client's other waits. Normal connects, refused connects and the retry-while-the-hub-starts behaviour should stay as they are.

Today connect_to_hub walks the addrinfo list, creates a blocking socket for each entry, optionally sets SO_RCVBUF, and calls ::connect. If the peer never replies, connect sits in the kernel until the SYN retries run out. PcSession::connect_to_hub already receives a signal_fd, but it has no way to pass it down, so the stop is only noticed once the retry loop gets control back. The fix has to let the wait inside a single connect attempt see the stop fd.

The simplest fix the code suggests is to put a timeout on the connect. That would pick an arbitrary limit and still ignore the stop. I would rather open the socket with SOCK_NONBLOCK and handle EINPROGRESS by polling the socket for POLLOUT together with stop_fd for POLLIN. After the wait, SO_ERROR gives the real connect result. On success I clear O_NONBLOCK, because everything that uses the fd afterwards probably expects blocking I/O. A readable stop fd returns EINTR. That value is already what an interrupted call means, and it cannot be mistaken for ECONNREFUSED. poll itself can fail with EINTR, so I loop on that case. Passing stop_fd = -1 works too: poll ignores negative fds, so callers that pass no stop fd simply wait as before.

Some edge cases need care. A connect that completes immediately (loopback) never reaches the poll, but it still has to go through the fcntl reset. On EINTR the address loop must stop and not try the next addrinfo entry; the fd is closed and *error stays EINTR. The header gains a stop_fd parameter that defaults to -1, and its comment should explain why the parameter exists. PcSession passes signal_fd through and returns false on EINTR without calling error(), so a stop stays quiet and never turns into a retry.

Tests should cover a stop during a connect to an address that blackholes SYNs: the call should return -1 with EINTR quickly. A connect to a closed local port should still report ECONNREFUSED, which keeps the retry loop working. A successful connect should return a descriptor without O_NONBLOCK set.